The method-4 expander tests leave two risky spots unchecked. First, an entry whose end falls inside a long match: the literals before it go through the fast loop, and nothing checks that exactly the entry's bytes come out when the end lands anywhere in a 256-byte match, at near or far distances. Second, the longest code-length field a header can hold (17 bits) is never placed at every bit offset to check that it is refused as a bad decode table rather than as a truncated header. The damaged-header test is also repetitive, and refusals for the wrong reason show up poorly.

Today `ExpectRejected` catches only `ELZHBadDecodeTable` and checks its message. If the expander refuses a stream for some other reason, for example a header it takes to be cut short, that other `Exception` escapes the helper. gtest then reports an uncaught exception without the `what` label, so I cannot tell which case went wrong. I want a second catch for `Exception` that records a failure naming the case and the other message. The new tests depend on that: a refusal is only right if it is the bad-table refusal.

The first gap is the end of an entry inside a match. The comment I plan to write describes how the expander should behave. Literals go through a fast loop, which must hand a match that does not fit the entry to the careful step, and the careful step cuts it. `MatchIsCutAtTheExpandedSize` only covers a tiny known stream. I will build a block with `WriteBlock`, using `EveryItemLitLenLengths` and `EveryClassLengths` so that every item has a code. The block holds 656 literals, one `Match(MaxMatch, distance)`, then 200 more literals. The trailing literals matter: they leave words in the loaded block that a refill could read past the cut.

Distances 0 and 1 give a byte-wise copy and 600 gives a piece-wise copy, since the two paths probably overrun in different ways. The cut points are 1, 2, 3, 100, 253, 254, 255 and 256 bytes into the match, so both ends of the match and its middle are covered. I check the output size on its own as well as the whole output, so that a length mismatch reads clearly. A `SCOPED_TRACE` carries the distance and the cut point.

The second gap is the code-length field. A field of 111, then thirteen one bits, then one more bit is 17 bits long and names a length past the longest code. If the reader takes such a field from only 16 held bits, it is one bit short. It would then either report a truncated header or, under the sanitizers, shift by -1. The field has to land at every alignment, so I put fourBitFields (0 to 3) fields of value 7 (written as 1110) and threeBitFields fields of value 4 in front of it, with the sum kept below 24. I write the count as lengths.size() + 1. The 2-bit zero-run field goes after the third length, or after the long field when fewer than three come first. Eight more zero 16-bit words follow, so the refusal cannot come from running out of stored bits. Each combination must end in the bad-table refusal.

I will also turn the nine separate damaged-header blocks into a table of `TDamagedHeader` entries. Each entry pairs its `what` with a `std::function` that writes the damaged header, and one loop calls `ExpectRejected` with input size 1 for each. This needs `<functional>`. The cases themselves stay as they are: incomplete literal/length code, count 511, zero run past 510, single symbols 510, 19 and class 14, code length 17, four one-bit codes, three one-bit distance codes. Lambdas that use `start` or `lenCode` capture by reference, which is fine because they all run inside the test body. The leading comment will add that each case is written by its own steps.

If the new tests fail, the fix belongs in the expander's fast loop and its bit reader, not in the tests. I still need to look at how many bits that reader holds before it decodes a code-length field. I also need to check the exact condition under which the fast loop lets a match go to the careful step.